Decoding planar PCX images unpacks every plane one pixel at a time: for each column it recomputes which byte and which bit to read and then branches on the result. This is needless per-pixel work on a hot path. Planar rows should decode with less overhead and give exactly the same pixels, including for widths that are not a multiple of eight.

Right now put_planar_row loops over each plane, up to the smaller of header.planes and PIXEL_BITS. For every column x it indexes plane[x >> 3], masks with 0x80 >> (x & 7), and ORs bit p into row[x] when that bit is set. Each plane byte is therefore read eight times, and there is a branch per pixel. I'd rather read each byte once and spread its eight bits, most significant first, across eight consecutive pixels. I'll do that with a small helper that ORs ((bits >> (7 - k)) & 1) << p into out[k]. ORing in a zero bit leaves the pixel unchanged, which matches the old rule of setting a bit only where the plane has a 1. It also removes the branch.

The tricky part is the tail. I process columns / 8 whole bytes, then, when columns % 8 is non-zero, handle one last byte for only the remaining pixels. Because of that, columns past the line's data are still left alone, as the comment promises. The bytes read stay within the first ceil(columns / 8) of each plane, the same bytes the per-pixel loop touched. A test should cover widths of 1, 7, 8, 9 and 15 with several planes, compare against the per-bit result, and check that pixels beyond columns are untouched.